Reading records from a file calls the host refresh before decoding every line, even when no Python code could have run since the step began. That is wasted per-line work on the hot read path. The refresh should happen only when it can matter. A filter that drops a line and rebinds json.loads must still see its replacement used for the next line.

Today `next_from_file` loops over lines. When a native pass is reading, it first offers the raw line, without its line end, to `offer->take`, but only if the line has no object yet and Python has not run. A taken line either ends the step, if `offer->stop` is set, or moves on to the next line. Otherwise `python_may_run` is called. Then `host.refresh(self)` runs unconditionally before `decode_and_filter`. That refresh is needed only if Python code ran earlier in this call, and the one place that can happen is the filter inside `decode_and_filter` rejecting a line, which may rebind json.loads. I probably can rely on the host calls being current when the step starts, but whether `before_python` can run user code still needs a look. So I track a `dropped` flag, set it after a rejected line, and refresh only when it is set.

The offer logic is also useful to other line readers, so I am moving it into a shared helper in the shared header. The helper returns next-line, end-step, decode or error. Here end-step and error both return nullptr, as before. A test should drop one line through a filter that replaces json.loads and check that the next record is decoded with the replacement. It should also check that a native pass's stop still ends the step without a record.